The main form rearranges itself by hand: when the window is resized it stretches the tool bar across the top and the status bar across the bottom, and at start-up it shrinks its five labels to fit their text. We no longer want this. The form should leave every widget at the geometry it was given.

Right now TForm1's constructor calls adjustSize() on Label1 through Label5 before CreateOpenDialog(). A resizeEvent override then puts Panel1 at the top and StatusBar1 at the bottom, both at full window width, and leaves everything else alone. The constructor still sets window flags that leave out the maximize button. The cleanest way to stop the form arranging itself is to delete the override outright rather than narrow what it does. That means removing the definition, the protected declaration in the header, the QResizeEvent forward declaration and the QResizeEvent include. The adjustSize loop goes as well, so the labels keep whatever size their setup gives them. I still need to check that no label text gets clipped at that size.

The test WideningStretchesOnlyTheToolBarAndTheStatusBar checks exactly the behaviour that is going away, so it has to be removed. It also checks some unrelated facts: there is no maximize button, the window icon is set, the starting size is 492 by 371, and Memo1 does not wrap. I should probably confirm those are covered by another test, or add one, so they are not lost with it.